The typed-input path rejects any pipe material above 6 with "Unbekanntes Rohrmaterial (1 bis 6)". The settings record already carries roughness values for materials 7 to 10. Those materials should be accepted when typed in, so users can calculate with all ten pipe materials.

Right now `evaluate` checks the material against a local `MaterialButtons` constant of 6. It rejects anything outside 1..6, and the `Fields` comment says 1..6 as well. But the settings test already reads roughness values for all ten materials through `roughnessAt`. So the limit comes from the number of buttons, not from what the data supports. The cleaner fix is to ask `PipeCatalogue::validMaterial` for the valid range instead of just raising the local constant to 10. That keeps one source of truth. I still need to look at that function and make sure it accepts exactly 1..10. I'll update the reason text to "(1 bis 10)" and the field comment to match.

The typed-input test then needs its out-of-range case moved from 7 to 11, with the expected text "Unbekanntes Rohrmaterial (1 bis 10)". The settings test should compare roughness for m = 1..10 against the full table. Its separate check that materials 8 to 10 stay unchanged no longer fits, so it goes. A boundary case where 10 is accepted would also be worth pinning down.